Some tests open the database from a second connection or hand the file to the sqlrun program while the test itself still holds a read open on it. The exclusive lock or the external program then fails or waits. These tests should leave the file free first, as happens between two of the clerk's actions.

In GrabarQueEsperaDosVecesDiceElTiempoEsperadoEntero, the test opens the form, fills the header and lines, then opens a second sqlite3 handle on base.Archivo() and asserts that BEGIN EXCLUSIVE returns SQLITE_OK. If the fixture's own read on the file is still open at that moment, it probably holds a shared lock. An exclusive lock can't be taken over it, so the assertion depends on that read having ended. The Sqlrun helper starts KV_SQLRUN through QProcess on the same file, and it can run into the same held read.

I release the test's read just before the second connection opens, and at the top of Sqlrun. In the real program, another process only touches the file between the clerk's actions, never in the middle of one. I put the call inside Sqlrun rather than at each call site so every caller gets it and none can forget it. Releasing when no read is held has to be harmless, and I still need to confirm that. The existing ASSERT_EQ on BEGIN EXCLUSIVE already checks the first case, and Sqlrun's exit status covers the second.